The update-run benchmark measures how long the UI event loop stalls, the per-job reports, the UI time spent applying reports and the CPU time while a batch of devices is updated. It runs the main window without an update history, though the real program records every run in one on the user's disk. The cost of writing that history is therefore missing from the numbers. The benchmark should record its run the way the program does, on real disk rather than a memory-backed filesystem where a flush costs nothing, so that the stalls it reports match what users see.

Today the benchmark builds the main form with the queries, the file dialog, the HTTP client factory and a counting job starter, but it gives the form no history. Whatever the form does when a history is present (probably one transaction per device step) never runs. So the longest late tick of the 10 ms UI timer and the report-handling time leave out the database flushes, which are a likely source of UI stalls.

I'll create an UpdateHistory over a history.sqlite file in a QTemporaryDir and pass its address through the form's dependency struct as .history, next to .startJob. A QTemporaryDir sits under the system temp path, which is usually on disk, as the user's data folder is. The other obvious choice, an in-memory database or a folder in /dev/shm, would make each flush nearly free and hide exactly the cost I want to see. The folder is removed when the directory object goes out of scope, and the history is destroyed before it because it is declared after it, so nothing is left behind. The header comment needs to say that the run is recorded, and where.

For edge cases: if the temporary directory can't be created, or Open fails, the benchmark should not quietly run without a history, since that gives the old, misleading numbers. It should print the temp path to stderr and exit with 1. I check isValid together with Open after constructing the history, which only stores the path. QDir is needed to report tempPath. Nothing to unit-test here. A manual run should show the history file being written during the run and the exit code when the temp path can't be written.